Lessons in the file database have no index on instructor, vehicle or trainee. Today only the server gets such indexes, as a side effect of its overlap constraints. So on the file, the lesson plan, the clash check and the trainee's lesson tab read tb_ders by scanning the whole table, and this slows down as lessons pile up. Both database kinds should read lessons by these columns equally fast.

At present lessonPlanRules picks serverLessonRules on Postgres and fileLessonRules otherwise. On the server, the exclusion constraints on egitmenID, aracID and kID bring GiST indexes, and the comment there relies on those for the plan's reads. The file path only gets the clash rules in fileLessonRules, which filter by those same columns and by time. So every such read on the file is a scan. I will put three plain indexes on tb_ders, each on egitmenID, aracID or kID with bitis as the second column, at the head of the rule list for both dialects. The dialect-specific rules then follow. A btree on (who, bitis) is a better fit for "lessons of X ending after T" than leaning on the GiST. That also lets the server comment drop its claim about serving reads.

Some things still need checking. The index names must not clash with anything in the existing schema. On Postgres, the extra btree sits beside the GiST, which costs some write overhead, and I accept that. A test should check that the index statements are in the rules for both dialects and that a schema built from them sets up cleanly on each.